Users should be able to open a patch file or pick the game executable by starting the program with those files or by dropping them onto its window. Today neither works. The folder and executable chosen this way should be remembered for the next run.

This test helper file already lays out a demo install in a temporary folder with InstallDemo and builds an environment from it with DemoEnvironment. For drop tests I need one more thing: a patch and an executable that sit outside that install. If the dropped files were already in the install's patch folder or next to its engine, a test could pass even when the drop was ignored. So I add PlaceFilesToDrop. It copies a given patch into a folder named "other" and an executable into "elsewhere", and it keeps each file's own name through GetFileName. It returns the patch folder along with both paths, so a test can compare them against what the window shows.

The FilesToDrop struct still has to be declared in the fixture header next to DemoInstall. The tests using it should check three things after a drop: the patch folder caption becomes files.patchFolder, the dropped patch is the one selected, and the executable caption names files.exe.